When the source image ends in a sector that is cut short, a rescued audio take can still include that partial last sector as one of its blocks, so the written sound ends with a broken block. Takes should keep only whole sectors; ordinary files should still recover their trailing partial sector.

In Rescue::Run every found item that the loop does not skip has its sectors clipped with WithinSource against sectorCount, which comes from reader_.SectorCount(). If that count includes a last sector only partly present in the source, which is probably the case since it is meant to cover every byte, then a take's run can reach into it. For a file that is right, because the file's size trims the tail. A take, however, is made of blocks that are each a whole sector, so a sector cut short is not a block at all. Decoding it would likely pad or misread the missing bytes.

I will compute wholeSectors as reader_.size() / kSectorSize, which rounds down, and pass it to WithinSource only when l.what.kind is FoundKind::Take. Every other kind keeps sectorCount, so live and deleted files are unaffected, and out_.sectors still reports sectorCount. If the source is smaller than one sector, wholeSectors is 0 and a take's runs should come out empty. I should check that the rest of the take path copes with empty runs. A test should use an image with stray bytes after a take and check that the rescued take excludes the cut sector, while a file ending in that same partial sector is still recovered in full.